The calibration "Symbol ändern" window cannot be shown in the Qt desktop shell. Its symbol model exists, but nothing opens a real window for it. Users need to see the ring, triangle and dot symbols, click one, and confirm their choice, the same way the other calibration dialogs work.

QtDialogs already runs the scaling, scale and screen-size windows by passing the activated model to the matching widget through the Run template. The calibration Dialogs interface is gaining a virtual RunSymbolDialog. Its base implementation only cancels the model, so in the Qt shell a symbol choice would be cancelled at once. The fix is to override it in QtDialogs the same way as its neighbours: include the symbol dialog widget and call Run with SymbolDialog. I use the same template rather than writing a new modal loop, so that unattended runs cancel this window like every other one.

The header needs the override declared. ScriptedDialogs needs a Symbol window kind and an ExpectSymbolDialog so that core tests can script clicks. The Qt test should check the title, the five list rows with the current row set from the activated symbol, and the drawn pixels of each symbol. It should also check that clicking the third row and pressing Button1 accepts the dialog and leaves Symbol() at 3.